The main-window test fixture learns that the form unloaded by installing its own handler over the form's unload callback. That overwrites whatever the program, or the link router, may attach there, so the tests run a form that is wired differently from the real one. The fixture also throws away the result of the start-up step, so a failed start-up goes unnoticed. The form should report on its own whether it has unloaded, so tests can check it without taking over the callback. The fixture should keep the start-up outcome and build its pieces the way the program does.

Today the constructor of MainWindowTest does the setup in its body. It calls RunStartup and ignores what it returns. It opens the form into form_ and replaces form_->onUnloaded with a lambda that increments unloaded_. Only after that does it emplace a std::optional<LinkRouter> and attach it. The router has to be optional because its constructor needs *form_, and form_ does not exist until the constructor body runs. CloseQuestionDismissedCancelsAndAnsweredDecidesForGood then checks unloaded_ for 0 and 1. The weak point is the callback overwrite. If anything else relies on onUnloaded, and the router or the program's top level probably does, the test silently disables it.

I want the form itself to expose whether it has unloaded, through an Unloaded() query that still needs adding to BA1. The test then asserts EXPECT_FALSE(form_->Unloaded()) after the dismissed close question and EXPECT_TRUE after the answered one, and onUnloaded stays untouched. With no hook to install, I can move the setup into member initializers. startupFailure_ holds RunStartup's result, which is "" when the files could be made. form_ is initialized from Open(). router_ becomes a plain LinkRouter built from *form_, fetch_, server_ and the balloon lambda. The constructor body keeps only the tray Add and router_.Attach().

Declaration order now matters. dir_ and platform_ must come before startupFailure_. startupFailure_ must come before form_, so the start-up files exist when the form opens. form_, fetch_ and balloons_ must all come before router_. I will place the members in that order and note in a comment why start-up comes first. I also need to confirm that Open() reads nothing declared after form_, and that RunStartup really returns a string. The <optional> include becomes unused, so it goes.